Every record class in the planner, categories included, hand-writes its own line reader, line writer, recordset load and save, copy, clone and comparison. These routines restate one field list seven times per class, so the field order, line positions and column names drift apart and bugs slip in. I want a category's fields described once, in line order with their column names, and all reading, writing, copying and comparing to follow that description. The stored format must not change.

Today CCategory derives from CFileObject and overrides ReadFromLine, LoadFromRecordset, WriteLine, SaveToRecordset, Copy, Clone and CompareValues one by one. The comment on the reader says the line is "name,icon,style,showOnKey" and that fields missing at the end keep their value. Each override repeats the same four fields: m_sName, m_sIconFile, m_nStyle and m_bShowOnKey. That repetition is the real problem, and the profile, layout and planner-set classes have the same shape, so the fix should be shared rather than per class.

My plan is to make CCategory derive from a CRecord<CCategory> base in RecordCodec.h and give it one static Fields template. That template hands a visitor each field's name, line index and column: name at 0 / CategoryName, icon at 1 / IconFile, style as an Int at 2 / Style, showOnKey as a Flag at 3 / ShowOnKey. Because it is variadic over the records, the same list serves single-record read and write and pairwise copy and compare. I prefer this to a shared base that just hides the overrides, because then the field list still has to be written out in several places.

The one special step is that the icon path read from a line gets contracted through the contractor set with SetIconPathContractor. I'll keep that in a private AfterLine(int fieldCount) hook and befriend the base so it can call it. Tests should pin down four things. Full and short lines must keep trailing fields as before. Round-tripping a line and a recordset row must give the same text. Copy must match the object it copies, and comparison must see every field. The read icon must still go through the contractor.